The command-line summary printed after converting a layer file reads badly in Spanish. The trailing "... y N errores más" and "... y N avisos más" lines always use the plural, so a single leftover shows as "1 errores más". The "sin altura (pegados al suelo)" note is always plural too, even for one vertex. Counts should agree in number with what they count, so the report reads as proper Spanish whatever the numbers are.

In LayerSummaryText, the overflow lines build their text from std::to_string of the count plus a fixed plural word. The without-height clause uses Count only for "vértice"/"vértices" and then appends a fixed "sin altura (pegados al suelo)", so the participle is still plural when the count is one. Count already picks between a singular and a plural form for other pieces of this report, such as the converted-vertex and outside-band counts. I use it for these too. For the overflow lines I pass "error más"/"errores más" and "aviso más"/"avisos más". For the height note I pass the whole phrase in both forms, so "pegado" and "pegados" follow the count along with the noun. Count also gains digit grouping, so these large counts will show with dots, which to_string did not do.

The same height phrase appears in the dialog's layer message, so that wording should change there in step. The progress lines also have fixed "entidades" and "filas" labels and should go through Count as well. A test should pin down three things: one leftover error gives "... y 1 error más", one vertex without height gives "1 vértice sin altura (pegado al suelo)", and two of each keep the plural forms.